The JPEG fuzz target checks only that the finished picture fits within the decode-cost estimate. It says nothing about the memory the decoder holds while it works. A file that makes the decoder allocate far beyond its estimate partway through decoding, even if the final image stays small, goes unnoticed. The cost estimate is used to budget memory, so the fuzzer should also fail when a decoding's peak heap use exceeds that estimate plus a fixed allowance for the decoder's own state. When it fails, it should report enough about the case to act on.

Today jpegFrame writes the fuzzed bytes to a file and decodes it twice, once at full size and once at a target size. After each decode it requires two things: that the claimed size matches the frame the estimate was read from, when such a frame was found, and that image.sizeInBytes() is at most jpegDecodeCost(frame, claimed, asked). That compares only the end product. Intermediate buffers (libjpeg's working memory, scanline buffers, the full-size image before scaling) can exceed the budget without tripping anything, and those transient peaks are what the estimate exists to bound.

To see peak usage I need allocation accounting around the load call. The fuzzer is built with the address sanitizer, which offers __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I declare both as weak symbols, so a build without the sanitizer still links and simply counts nothing. A custom operator new would not work here because it misses libjpeg's malloc, and a wrapper around malloc is more invasive than the sanitizer's hooks. The malloc hook gets the size directly. The free hook gets only the pointer, so I look up the block's size with __sanitizer_get_allocated_size and skip null pointers. The hooks are installed once, through a function-local static. They update a plain global counter with a running total and its maximum, and it is enabled only around loadPictureFile. The decode runs on this thread, so I rely on that rather than atomics. It also means stray allocations from other threads during that window could be miscounted, so that needs watching.

The estimate covers pixel buffers and not the fixed overhead of the reader, the file buffer and libjpeg's tables. I add a constant allowance of 1 MiB for that. On an exception the counter must be switched off before the continue, or it keeps counting during the next iteration's setup.

If the new requirement fails, a bare message is hard to act on. So before requiring I print the peak, the estimate, and the claimed and asked sizes. The existing image-size requirement stays as it is, now reading the cost from a local variable.